A folder whose contents table is damaged can list the same message again and again, and the report then prints one warning for every repeated row, with no limit. Those warnings also number rows from 1, while the other table lines in the report count from 0. Separately, a folder's name can be wrong even when its properties read fine: its properties and its row in its parent's list of sub-folders may give different names. The report should count rows from 0, name only the first few repeats and sum up the rest. It should also say plainly why a folder's name or path may be wrong, whatever the cause.

Today `SkipRepeatedRows` pushes one full sentence into `repeatedRows_` for each row that lists a message an earlier row already listed. `TakeFolderShortfall` copies every one of those sentences into the warnings. It also uses `repeatedRows_.size()` as the count of rows to subtract from `ListedCount()`, both for the walked total and for the "its contents table lists N" text in the cause. A badly damaged table could repeat a message thousands of times, and each repeat becomes its own line. The sentence also prints `row + 1` and `first->second + 1`, so its rows start at 1 while the file's other table lines start at 0.

I am splitting the count from the text. `repeatedRows_` becomes a plain `std::uint64_t` counter. A separate vector, `repeatedRowLines_`, keeps the sentences for the first `kNamedRepeatedRows` of them, which is 5. Once the counter passes that limit, `TakeFolderShortfall` adds one summary line saying how many more rows list a message that an earlier row lists. The arithmetic stays exact because it uses the counter, not the number of stored lines. Keeping every sentence and only printing a few would still grow memory with the damage, which is why I keep a count instead. The row numbers drop the `+ 1` in both places, so the text reads "again in row 2 (first in row 0)" for a table where the test used to expect rows 3 and 1. That test needs updating to match.

The name warnings change because of a new source of name damage. Until now `GetNameDamage()` held only the bare error from reading the folder's properties, and both warnings wrapped it. One reads "the folder's name may be wrong: its properties could not be read (...)". The other reads "the name of folder X could not be read (...)". Now `LoadSubFolders` and the store's root setup also record a mismatch between a folder's properties and its row in the parent's list of sub-folders, through `NameRowDisagrees`. That cause is not a read failure, so the wrapper here would mislabel it. Each cause now carries its own full phrase: the properties case becomes "its properties could not be read (...)" where it is set, and the mismatch case reads "its properties name it ...". This file then only prefixes them, with "the folder's name may be wrong: " and "... may be wrong: ". The branch where a parent has no name damage but read its properties from damaged blocks keeps its "was read from damaged blocks" wording.

Some edge cases. With exactly 5 repeats, all five are named and no summary line is added, since the check is strictly greater than the limit. The subtraction `listed - repeatedRows_` is unsigned, as `repeatedRows_.size()` was before, so it behaves the same as long as repeats never outnumber listed rows. They probably cannot, because each repeat is itself a listed row.

The tests should pin down the 0-based row numbers. They should check that a table with more than five repeats gives five named lines plus one summary with the right remainder. They should check that the shortfall cause still subtracts every repeat. The headless test should check that a folder whose name was changed in its properties, while its row still gives the old name, is warned about in the path line as "may be wrong", and that an unreadable name still says "its properties could not be read".